The sources are laid out unevenly. Some short bodies and signatures are wrapped early, so the same kind of code is formatted differently from place to place. Bring everything in line with the project's formatting rules, with no change in behaviour, so that reviews and future changes only show real edits.

This file follows the same pattern as the rest of the sources. The sOPCAsyncIO2 constructor signature is split across two lines even though it fits within the column limit. The destructor body, which only calls Done(), and Copy_phServer, which only assigns hServer from aphServer through aphServer + dwCount, each take four lines for a single statement. The current rules call for a different convention: one-line short functions, binary operators at the start of continuation lines, and long brace initialisers broken one element per line. That suggests the code was formatted by hand, or with older settings, before the current rules were fixed.

The better approach is to run the formatter over every affected file instead of touching up the odd spot by hand. Otherwise the next person to run it gets unrelated noise mixed into their work. Only whitespace and line breaks should change. The tokens in the constructor initialiser list, the Done() call and the assign call stay the same. No new test is needed. The existing test suite should still build and pass, which confirms the edit is purely cosmetic.